The installer copies and expands distribution files without checking whether their bytes are the ones the distribution was built with. A truncated download or a damaged medium produces a file that looks installed but is corrupt, and the run reports success. The setup script can record a checksum per file, and every installed file that has one should be verified while it is copied. A file whose bytes do not match must never replace the target. The user should be told plainly that the source is damaged, be offered a retry or a skip, and the run log should record it.

Today CopyInstallFile splits into two paths. Plain files go through CopyPlain, which gets a temporary name in the scratch directory, copies with CopyFileA, clears a read-only attribute, runs the log hook, and moves the file into place. Compressed files go through ExpandFile. Each path returns only a bool. On failure the user sees a retry question, and a second failure ends in FinalFailure with CopyFailedText. Nothing looks at the content, so corrupt bytes reach the target as quietly as good ones.

The checksum has to be computed on the bytes actually read during the copy, and before MoveIntoPlace. CopyFileA gives no hook into the data. Re-reading the temporary file afterwards would be a second pass and would still not prove what came from the source. So I am replacing CopyFileA with my own loop: CreateFileA on source and temporary, a 64 KB buffer, and each block fed to Sha256 and then written. Because the temporary file is now created with FILE_ATTRIBUTE_NORMAL, the read-only fixup goes away. I lose CopyFileA's timestamp copying, though, so I carry the source's modification time over with GetFileTime/SetFileTime. A mismatch against the lowercased expected digest means the file is damaged, and the move never happens. An empty expected digest means no check at all, which keeps files without a recorded checksum working as before.

A bool cannot tell "damaged" apart from "could not write". The two need different messages, and a damaged file is worth a retry only in the sense of "fetch a fresh copy". So CopyPlain returns a three-way result. On the expand side I am switching to ExpandFileChecked, which returns an optional ExpandFailure carrying a damaged flag. Its reader hashes every byte it pulls, including the header, and probably drains the rest of the file before comparing. Both lambdas set a shared `damaged` flag. That lets me fold the two near-identical retry branches into one. The question text is chosen by `damaged` first and then by `compressed`, and the one-second pause before a retry is kept for compressed files only.

Reporting changes alongside this. A damaged first attempt writes "file damaged: <source>" to the run record. The final "file ..." line gains " (damaged)" when the last attempt still found a mismatch. FinalFailure now takes the finished text, so it can show DamagedFailedText instead of CopyFailedText. Those texts and DamagedQuestionText belong in the copy messages, built on DamagedFileError. The caller in the action form looks up the checksum by lowercased source name and passes it in. The licence and readme texts get the same check through SetTextFromFile, and a damaged one sets InstallError.

Some edge cases need care. A retry recomputes `damaged`, so if the second attempt succeeds the final line says "installed" with no marker, while the earlier "file damaged" line still records what happened. On a damaged result, and on any failure after the copy, the temporary file is deleted. The `logFailed` short-circuit is unchanged: no retry question, and the outcome reads "not installed". The buffer is static, which is fine because copies run one at a time.

Tests should cover several things. A plain file and a compressed file each with a correct digest install, and the plain copy keeps the source's modification time. A wrong digest leaves the target untouched and leaves no temporary file behind. An uppercase expected digest still matches. An empty digest skips the check. A retry after a mismatch shows the damaged question. Skipping records "skipped (damaged)", and a second mismatch records "failed (damaged)", shows DamagedFailedText and sets InstallError.